The simulator's stop flag is a volatile sig_atomic_t. That is fine when a signal handler sets it, but the tests set it from another thread, which is a data race. I want one stop flag that is well-defined both when a signal handler sets it and when a test thread sets it. It should still end the stream and answer loops promptly.

Today g_stop is a volatile std::sig_atomic_t. RequestStop sets it to 1, and the loops poll it. AnswerQueries, for example, runs while stop == 0. Volatile only gives the signal-handler guarantee. One stream test writes to its local flag from a std::thread, which is a data race. A lock-free std::atomic<bool> is permitted in a signal handler and is also sound across threads, so I switch to that. I add a static_assert on is_always_lock_free so a platform where the assumption fails will not build, instead of quietly breaking the handler.

Every signature that takes the flag has to change along with it. That covers AnswerQueries and its header, where csignal gives way to atomic. Stream probably takes the flag too, so it needs a look. The tests switch to std::atomic<bool>. The endless-stream test should pin down that the loop ends soon after the flag is set. Within 500 ms is a fair bound, and it is better than counting lines.